The trailing comments on the about box's layout constants sit at uneven columns: two line up one space past the OK button's comment, and the font size's comment stands apart. The block should read as one aligned column, matching the tidying done in the other layout headers.

The constants themselves are fine. kAboutPanel, kAboutPicture, kAboutOkButton and kAboutDisplayFontPixels keep their values, so the about box lays out exactly as before. Only the padding before each "//" differs. The panel and picture comments start one column to the right of the OK button's comment, and the font-pixel comment hugs its value. Read top to bottom, the block looks ragged and invites piecemeal edits. I align all four comments on the column the OK button's comment already uses, which is the longest statement, so it needs no extra padding. The other option is to trim each comment back to a single space, but that breaks the tabular look the neighbouring headers use for their ControlPlace rows.

Nothing compiles differently, so there is no behaviour for a test to pin. At most, a formatting check probably still needs to run over these layout headers so the alignment holds.